Deciding what a file is from its name happens in several places, each with its own copy of the rule. Opening a document, the save-as check, the export name, the command-line tool's format guess and the reader's .raf check all compare extensions separately, with different case handling. The title taken from a spreadsheet's name is also worked out two different ways. These copies can drift, so the editor and the tool could disagree about the same file. I want one rule for extension, file kind, base name and table title, used everywhere, with behaviour unchanged and pinned down by tests.

Today `OpenDocFile` lower-cases the extension with `AsciiLower`, keeps its first four characters and compares them against ".txt", ".raf", ".dat", ".mfd" and ".csv". A few lines later it decides `FOpenedAsOtherFormat` by upper-casing the whole extension and comparing it with ".RAF". `ReadSpreadsheet` takes its title from `QFileInfo::completeBaseName`. The command-line side has its own `HasExtension` helper and its own slash-and-dot slicing for the title. `TMirolaFile::LoadFromFile` upper-cases the extension by hand, and save-as and export have their own checks too. None of these is wrong on its own. The trouble is that a rule like "from the last dot of the last path component, in any case" is written out many times over.

I'll move `FileExtension` out of the document class's files into a small file-path module. That module gets a kind classification (text for .mfd and .dat, raf, csv, txt, other), a title function for tables, and folder and name helpers. Every caller then asks it. A kind enum reads better than string compares and keeps the case folding in one spot. I could instead keep comparing strings and just share a lowering helper, but that still leaves each caller to list the extensions, and that list is what drifts.

Opening is the subtle case. The command goes by the first four characters of the extension, so .mfdx opens like .mfd and .datei like .dat. I keep that by classifying a `string_view` prefix of the extension rather than the whole name, and I say so in a comment. The reader still classifies the whole extension. So .rafx gets past the open check, but `LoadFromFile` reads it as text, which is how it behaves now as well. `FOpenedAsOtherFormat` keeps its whole-extension test. Save-as appends ".mfd" whenever the kind isn't text, which covers exactly .mfd and .dat as before. Export builds its base name from the local name through the shared helper.

Tests should pin down kind detection in any case: "A.MFD", "b.Dat" and "d/C.RAF". A bare ".raf" counts as raf, and "a.raf.mfd" versus "a.mfd.raf" is decided by the last dot. These are other: "e.rafx", "e.mfdx", "e.ra", "raf", "x.raf/fragen", "e." and the empty name. For titles, "fragen.x.csv" gives "fragen.x", a dotted folder doesn't count as an extension, "d/.csv" gives an empty title, and "d/" gives "d" as folder and empty strings for name and title.